Loading a sound file from disk goes through the image loader's file-reading helper, so sound loading depends on the image module and its size limit and failure kinds. A FIFO with no writer can stall the load. Sound files should be checked against the sound size bound before any reading, and anything that cannot be read at once should come back as unreadable rather than blocking.

Today LoadSoundFile builds a std::string from the path and calls image::ReadFileBytes. It maps image::LoadFailure to LoadStatus, treating Missing as kMissing, TooLarge as kTooLarge and everything else as kUnreadable, and only then calls DecodeSound. That ties audio to platform/image. Whatever bound and open behaviour the image helper has are image rules, not sound rules, and I probably can't count on it refusing a FIFO or a sparse file before reading. I'll call a general ReadDataFile from platform/fs.h, passing kMaxSoundFileBytes. It returns a FileRead result that I switch on: kRead decodes, kMissing and kTooLarge map directly, and kUnreadable falls out to kUnreadable. With an exhaustive switch the compiler can warn if a new enum value appears. The <string> and image includes go away. Whether ReadDataFile itself does the stat-before-read and non-blocking open still needs a look.

A disk test should pin each kind of path. A missing file gives kMissing. A directory and a writerless FIFO give kUnreadable without hanging. A sparse file one byte over the bound gives kTooLarge. For all of these, no large allocation should happen, and sound should stay null. Real WAV, OGG and MP3 files should load with roughly their expected lengths.